Deleting an appointment from the day's list can remove the wrong lines. Choosing an entry removes every line whose text matches it: the same appointment on another date goes too, and so does a longer appointment that merely contains the chosen text. An entry whose content holds a caret cannot be deleted at all. If the same appointment is saved twice, or the same text exists under another frequency, the user cannot pick which one goes. Deleting should remove exactly the one line behind the chosen entry. Typed text that is not an entry should still ask the user to choose an appointment.

Today `BuildDayAgenda` walks `allLines`, keeps the lines that fall on the date in `matchingLines`, turns each into a display line and hands them to `SortDisplayLines`. That function sorts the strings in place by a folded, case-blind key, with ties keeping their order. Once it returns, nothing records which source line a display string came from. The form can only work back from the chosen text, and text is ambiguous. Identical lines, the same text on another date, and content containing the chosen text all look alike. The caret case shows that parsing the text back is fragile as well.

So the sort should report order, not rearranged strings. I'll make `AgendaOrder` return the index permutation over the display lines, with the same keys and the same stable tie rule. `BuildDayAgenda` remembers, for each matching line, its index in `allLines`. It then applies the permutation to both the display strings and those indexes, and fills `displayLines` and a parallel `displaySources`. I could sort pairs inside `BuildDayAgenda`, or look each display string up afterwards. The lookup fails on exact duplicates, and returning indexes keeps the sorting logic in one testable place. `matchingLines` stays in file order and `count` still equals the number of display lines.

The form has to keep the sources beside `Combo2`, clear them on every rebuild, and move them in with `allLines`. The delete handler still needs a look. It should remove `Combo2` at the source of the chosen row, and refuse with "Choose an appointment" when nothing is chosen or the edit text is no entry.

The agenda test should check that the sources have the same count as the display lines and are all distinct, even for duplicate lines. It should also check that each source's line maps back to its display line. The form tests should pin five cases: same text on another date stays, longer content stays, content with a caret goes, one of two saved copies goes, and the chosen frequency goes.